In a table, neighbouring cells share their edges, but every cell's frame is still written out on its own: each shared edge is stroked twice, and a grid of framed cells makes the PDF, and the time to write it, larger than it needs to be. Runs of frames of the same colour and width should be drawn as whole lines where their sides meet or overlap. The page must look exactly as it did when cells were drawn one by one: fills, partial frames and other line styles included, with no gaps and no extra sides.

Today `Frames` gathers a run of `BoxItem`s with the same colour and width and, on `flush`, puts them all into one path. A box framed on all four sides becomes a `cairo_rectangle`; any other box gets a separate move-to/line-to for each side it has. So a table of framed cells still gives one subpath per cell. Every edge shared between two cells is in the path twice, and the PDF grows with the number of cells, not with the number of grid lines.

I want to stop keeping whole boxes. On `add` I will split each box into its sides right away: horizontal sides with a y and an x-range, vertical sides with an x and a y-range, stored in points, plus the colour and width of the run. On `flush` I sort each set and merge sides that lie on the same line (within a small tolerance such as a hundredth of a point) and that touch or overlap. Each merged stretch becomes one move-to/line-to. Merging at the level of sides, and not trying to fuse rectangles, also covers partial frames: a "left,bottom" box gives only those two sides. With square caps, a joined line covers the same pixels as its pieces did one by one, corners included. Since there are no rectangles left, the miter join setting has no effect and can go.

The flush-before-paint rule stays: a fill, line or image still strokes the waiting frames first, and a change of colour or width flushes the run. Both paths need checking after the rewrite. Edge cases are sides that only touch end to end (they should join), small floating-point differences between the shared edges of two cells (the tolerance handles these), and a gap between two boxes on the same line, which must not be bridged.

The test should lay out two rows of framed text cells, with a grey fill in the second row, followed by a partial-frame box and a red frame of a different width. It checks that every outer and inner edge is dark, the grey cell's edges too, and that the partial frame shows its left and bottom sides. It also checks that the missing top and right stay clear, that the gap between the cells and the partial box stays clear, that cell interiors stay clear, that the grey fill keeps its colour, and that the red frame is still red.